A PolyLineTR trail with too many smoothed points can need more vertices than the mesh batcher accepts. When that happens the trail just vanishes, and nothing tells the script author why. I want such a trail refused cleanly before any work is spent building it, and reported once through the script debug log, so the author can see the limit was hit. Trails under the limit must still build normally.

Today PolyLineTR::build subdivides the control points into a spline and then sizes streamA and streamB from ribbonCapacity. It fills them whatever their size, even though the batcher probably refuses a mesh above kMaxMeshVertices as a whole. My plan is to compute the ribbon's vertex count up front with a helper that uses the same longPath logic as buildRibbon. If that count is over the limit, I return 0 with vertexCount zeroed and the streams left untouched. I also log the first refusal using a static atomic flag. That matches the once-only reporting the glyph cache and HUDText now do. Checking up front is better than letting buildRibbon produce geometry and trimming it afterward.

The test uses division 1024. With 33 control points (32 segments) it needs 65551 vertices, which must return 0 twice and leave streamA empty. Dropping to 32 points (31 segments) must build 2*(31*1024+1)+13 vertices. Exactly one log line may appear, and it must mention 65536. The sink has to be reset afterward.